The naive and random strategy sources both define a private component-name constant under the same name inside the same namespace, and the file-store and LevelDB storage sources likewise each define their own shared-state struct and "storage is closed" helper under identical names. This works while each file is compiled alone but breaks as soon as these sources are compiled together in one translation unit. I want every file-local name here to be unique so the sources can be combined. Logger names, slot pool names and published event component strings must stay exactly as they are.

Right now the naive strategy keeps its component name, "naive_strategy", in a constant called kComponent inside an anonymous namespace within tyvo::strategy. It passes that constant to logging::NewContextLogger, to the SlotPool constructor, and to PublishEndpointEvent for the "ep_no_samples" and "ep_no_slots" events. The random strategy does the same with its own kComponent set to "random_strategy". Anonymous namespaces that sit inside the same enclosing namespace merge when they end up in one translation unit, so the two definitions clash. That is probably why the storage sources also fail to combine: each defines its own Shared and ClosedError.

I could leave these files out of any combined compilation, or wrap each one in its own named inner namespace. Both options hide the problem and leave confusing duplicate names. Renaming is the smallest fix and makes each name say which file it belongs to. For this file that means kNaiveComponent, with kRandomComponent as the counterpart in the random strategy. The storage sources will use backend-specific shared-state names and one common ClosedStorageError helper. That helper has to be declared somewhere both storage backends can reach, and I still need to check where it lives.

The string value stays "naive_strategy". Only the identifier changes, so the logger context, the slot pool name and the event component field keep the same values. Nothing observable should differ, and subscribers that filter on the component string keep working. The other file-local helper here, AnyKeySet, could also collide if another strategy source defines a helper with that name. I still need to check that, along with any other anonymous-namespace names in these files.

Tests should pin down that the published endpoint events still carry "naive_strategy" and "random_strategy" as their component. The closed-storage paths in both backends should still return the "storage is closed" error. The build configuration that compiles these sources together should also compile cleanly, because that build is what catches the collision.